Saving settings can throw instead of failing cleanly. If the settings file is given as a relative path and the current working folder has been deleted, the save does not come back with a failure and a message. Something inside it throws, and an exception escaping a save can take the program down, or leave a caller with nothing it can show the user. Every save should end in a plain result: either it worked, or it failed with the usual "cannot save" message for that file. Nothing should ever be thrown out of a save.

Today `SettingsStore::Save` hands back a `SaveResult`, which carries a public `ok` flag and a `problem` string. `WriteFileAtomically` reports on its own, through a string that is empty on success. So there are two ways of saying "this worked or here is why not". The settings tests read `.ok` as a field, and the kill and refused-write tests compare `WriteFileAtomically`'s string with "".

The failure I want to cover is a relative path such as "stillmark.INI" while the working folder no longer exists. Working out where that file lives, or where its temporary sibling goes, probably ends up in a `std::filesystem` call that needs the current path. The overload that throws `filesystem_error` is the likely culprit. I need to find every place in the save path, and in the atomic write under it, that uses a throwing overload. Each one should either use the `error_code` overload or be wrapped, so that the error becomes the ordinary `CannotSave` message for the file as given. Catching everything once at the top of `Save` would also stop the throw. But it would hide which step failed, and the atomic writer would still be able to throw for other callers, so I prefer to fix it at the source and keep the top-level catch only as a last guard.

While I am in here I want a single result type for both layers, `Outcome`, with an `ok()` member and a `problem` string. `Save` and `WriteFileAtomically` both return it. That lets the settings store pass the writer's result straight up without translating it. Making success a function of the object, rather than a flag set by hand, removes the chance of an `ok` that says true while `problem` holds text. Every caller then changes from `.ok` to `.ok()`, and the kill and refused-write tests change from comparing with "" to `.ok()`. `Outcome` also has to be default-constructible, because the new test declares one before assigning to it inside `EXPECT_NO_THROW`. Other callers of `Save` and `WriteFileAtomically`, probably in the UI and the autostart code, need a look so they build against the new type.

There are edge cases in the message. The text has to begin with `CannotSave` of the path exactly as the caller gave it, "stillmark.INI", and not an absolute form that cannot be computed here. The reason after that prefix can be whatever the system reported. The failed save must not leave a temporary file behind, though with the folder gone there is nowhere for one to be left. Load has the same exposure and probably deserves the same treatment, but the test I am writing pins only Save.

The test goes in with the settings safety tests. It remembers the current path, then enters a temporary folder and lets it be removed when its scope ends, which leaves the process in a deleted folder. It saves `Changed()` to "stillmark.INI" under `EXPECT_NO_THROW` and restores the working folder before checking anything else, so a failure cannot spill into the tests that follow. It then expects `ok()` to be false and `problem` to start with `CannotSave("stillmark.INI", "")`, checked with `rfind` at position 0 equal to 0. I keep the reason open because it depends on the platform's wording.

The existing checks stay as they are. An unreadable or oversized file still refuses to be saved over and keeps its bytes. Links are written through only when they lead to the user's own files, and a foreign file is replaced in the user's mode. Only the name of the result type and the spelling of the success test change in those tests.